Commands that write to the main database connection can leave work open in one long-lived shared transaction. The park list has to push its pending edits through before any park-data command, and the shell commits whatever is still pending when it closes. A write can therefore be kept or lost depending on what happened elsewhere. Each command should store its own work in its own transaction. When a transaction cannot start or commit, the command should end with a clear message, store nothing, and let the program carry on.

Today the helpers do not keep each command to its own transaction. `recordSotaContact` only commits when its own `db.transaction()` call succeeds. If a transaction is already open, the insert silently joins it. `runInTransaction` throws a bare `DbError` when it cannot start or commit. The park hooks call `settleParkList` so the list's pending edits are committed before they touch the shared connection. The shell test `CloseCommitsWritesSettingsAndPositionClosesToolWindowsAndDisconnects` opens a transaction on `IB_Connection1`, inserts a TOLVARLINK row, and expects close to commit it. That test pins the shared-transaction behaviour down as a feature.

I am moving writers to `runInTransaction`. For work that commits at several points, I am adding separate begin and commit steps. A failed start or commit becomes a transaction error that names the step. When the driver gives no message, which is what happens if the connection is already inside a transaction, the error says the connection is busy with another piece of work. A lost connection (`NetworkError`) is rethrown unchanged so its existing handling still applies. On a failed commit I roll back before throwing. With this in place, `settleParkList` is no longer needed.

Close no longer owns anyone's pending work, so the test loses its insert-and-probe part. I am renaming it to `CloseWritesSettingsAndPositionClosesToolWindowsAndDisconnects`. It still checks that the connection is open before close, that dialogs go away, and that the stored form position is written. Whether the shell's close path still commits anything probably needs a look. New tests should cover two cases: a start attempted while another transaction is open, and a commit that fails and leaves nothing stored.